On the login dialog, a clerk who picks a user name from the name list with the arrow keys and then presses Enter should land on the password field. Enter should not try to log in with an empty password. Choosing by mouse already moves on to the password field.

In TfrmLogin, only the combo box's activated signal, wired to DBLookupComboBox1Click, moves focus to Edit1 when a name is chosen. A keyboard user who changes the selection with the arrow keys and then presses Enter probably never triggers that path. Instead, Enter most likely reaches the dialog's default button and attempts a login with no password, which would raise a prompt message. The fix is to make Enter on DBLookupComboBox1 carry focus on to Edit1. I'd rather use a shared helper from ui/Keyboard.h (enterMovesThrough) than special-case a key handler in this dialog. I still need to check that the helper exists and that it consumes the key so that it never reaches the default button.

The existing test, ChoosingANameMovesOnToThePassword, already covers the activated path. I'll extend it. It should focus the box, choose "张三" with the arrow keys, and send Enter. Then it should check three things: focus is on Edit1, the prompt has recorded no message, and the dialog is still visible, which shows that no login was attempted.